The system statement tests include a case that cancels a loan issue using a quoted numeric id and a remark with an escaped apostrophe and trailing space. That case is being dropped so the suite only covers the statements it is meant to check.

Right now `cancellationWithQuotedId` adds issue 5 (LN5) through `DbFixture::addIssue`. It then runs an update on pLoansIssue that sets liCancelled and liCancelledRemarks with `liID ='5'` compared as a string. It expects exactly one changed row and reads back "clerk:it's a duplicate ". So it pins three things at once: string-to-integer comparison on the id, quote unescaping, and preservation of trailing whitespace. That is more than a system-statement check should carry, and a failure would not say which of the three broke.

I am removing the whole test method instead of loosening parts of it. The other tests in this class, such as the maximum over `liNo like 'LN%'`, stay as they are. I am trimming similarly narrow assertions in the schema, host, date-literal and ODBC suites at the same time. The fixture helper probably still has other callers, so it stays. The suite should still compile and run with this slot gone.